When a sale's journal entry cannot be synced, the register withdraws the entry and tells the clerk the sale is not committed. The journal's header still names that sale as the latest one, though. If the journal is later damaged, the next start reports a lost receipt that was never committed, and the next sale does not reuse that receipt number. The header should give the withdrawn sale's number back along with the entry.

Today journalWithdraw takes the sale's entry back. The header slot that the entry's write carried the sale into keeps the new lastSale. readHeader then trusts that slot, so a journal cut back to its header names receipt 2 as lost. I want the engine to remember, per entry, which slot was written, the bytes it held before, and the bytes written. Withdrawal can then put the old bytes back, unsynced, but only while the slot still reads as what we wrote. If something else has moved the header since, overwriting it would clobber a newer state. I'm keeping this as a byte-level restore rather than calling writeHeader again with the previous lastSale. A rewrite could pick a different slot through headerSlotAt and bump or mismatch the generation. Restoring the exact bytes also works for a slot that was unsound before.

This needs the raw slot bytes from readHeader, plus slotImage and headerSlotAt split out, so journalWrite can record the note. takeNoteBack returns false on a read or write failure, and the caller should probably treat that like any other failed withdrawal. A note with slot -1 means there is nothing to do. The test should cut the journal to its header after a told-not-committed sale. It should then check that no message names receipt 2 and that the next sale gets number 2.